The web page and the core disagree on how commands are described. Undo, Redo, Select All, the transforms, Drop Shadow, Insert/Delete Character and Set Width each have their own page binding. Their dialog fields, the new-cell width and the shadow texts reach the page through the display record. The page must then rebuild menus, enabled states and field checks by hand, and these drift from the window, which uses the core's command table. I want the page to take its commands, states and dialogs from that same table. I also want Copy Strip, which copies the whole strip as one picture.

Today the bindings expose one page method per command: undo, redo, selectAll, transform (looked up by id in kTransformCommands), shadow, insertCharacter, deleteCharacter, setWidth, plus whyNotInsert and whyNotResize to explain a refusal. Display() also packs the dialog fields through a small Field helper: codeField, widthField, shadowRight and shadowDown. It adds newCellWidth, shadowNowhere and a transforms array of id and name pairs. The core already has a command table with ids, menus, captions, shortcuts, requirements and field descriptions such as kInsertFields, kWidthFields and kShadowFields. So the page is keeping a second copy of facts the core holds.

The root problem is the duplication, not any one command. Every field limit or enablement rule exists twice, once in the table and once in the page's scripts fed by these ad-hoc bindings. I could keep adding per-command bindings and display fields, but each new command would repeat the pattern. Instead I export the table itself as a free function next to display. On the page I add four methods. One returns each command's enabled state and caption in table order, given the view's zoom state and whether there is a recent list. One gives the values a command's dialog opens with. One explains why entered values are refused. One runs any command the session can do by itself. With those, the per-command methods and the display fields become dead weight, so I remove them, and Field goes with them. WholeNumberText may still be needed elsewhere, so that needs a look before anything is dropped.

Copy Strip fits the same effort. GlyphPicture builds a picture from one glyph's columns. I split out the column-range part so a strip picture is just the columns from 0 to Width(), and I bind it as stripPicture. The existing null return when the width or height is not positive still covers an empty strip. The glyph path should produce exactly what it does now.

Edge cases need care. The page layer clamps typed numbers through Whole(), so non-finite or huge values stay outside every range. Once insert and set-width go through the generic dialog path, that protection has to live in the refusal and run path, probably in the core's field handling. I need to confirm non-finite and out-of-int64 input is still refused rather than cast. Undo and Redo currently return Report(...) under Guarded. Running them by id must keep that report shape, and keep the {unchanged} answer for pixel commands that change nothing. Select All also returned the new selection directly, so the page will probably have to ask for the selection afterwards.

Other pieces must move too. The page header and source lose the removed methods and gain the new ones, and the header includes the session commands header. The page's scripts must stop reading the dropped display keys and methods and build menus and dialogs from the table. The comment on Press now says the pressed character gets selected and returns {selected, stay}, so the script handling presses should be checked against that.

Tests should pin several things. commandStates has the same length and order as commands. Each dialog's starting values match the table's field starts, such as the glyph width for Set Width. A dialog refuses values just outside a field's min and max, and non-finite ones. Running undo, redo, a flip transform and shadow by id behaves as the old methods did. The strip picture measures Width() by Height(), and the glyph picture is unchanged.